The text-editing tests declare their key codes and modifier masks as file-local constants in SCREAMING_CASE (TET_KEY_BACKSPACE, TET_CONTROL, TET_SHIFT and the rest). Most of the codebase now names constants in the k-prefixed camel-case style, and other tests and engraving code are moving to it too. These tests should follow the same convention so a reader does not meet two naming styles side by side, and so any naming check does not flag them. The tests must keep exactly the same behaviour: same key codes, same modifiers, same expected text.

Today the anonymous namespace at the top of the text-edit tests defines seven constexpr ints in all-caps with a TET_ prefix. Four are key codes: backspace 0x01000003, return 0x01000004, delete 0x01000007 and left 0x01000012. Three are modifier masks: shift 0x02000000, control 0x04000000 and keypad 0x20000000. They are used to build TetKey values in several tests. These include the table of edit cases that each undo to the original, hex entry, hex entry that refuses surrogates and out-of-range code points, backspace at the very start, and control-backspace/delete by word.

The need is only about naming. Other tests are taking the kCamelCase form for constants at the same time. The marks tests move MARKS_SHIFT to kMarksShift, the text fragment tests move TF_CLEF_TEXT to kTfClefText, and shared names such as Color::kBlack and StaffType::kMaxLines appear as well. Leaving this file in the old style would keep the mix alive. So I rename each constant by a mechanical rule: the TET prefix becomes kTet, and the rest goes to camel case. That gives kTetKeyBackspace, kTetKeyReturn, kTetKeyDelete, kTetKeyLeft, kTetShift, kTetControl and kTetKeypad. I keep the Tet part because it matches how the helpers are already named, such as TetKey and tetTyped, and the constants stay unique within the test binary.

One alternative is to drop these local constants and use the framework's own key enums. That would pull a GUI header into an engraving test and change more than naming, so I leave it alone. The values stay exactly as they are.

There are literals I am not touching. The "delete at start" case passes a raw 0x01000010, and the control word-delete test uses a local named keyRight. Both stay as they are; giving them proper constants would be a separate cleanup. The hex-entry digit loop builds its modifier set with a ternary. Digits 0 through 9 get control|shift|keypad, and anything else gets control|shift. I change only the names in that expression, and its logic stays the same.

The namespace is anonymous, so nothing outside this file can refer to the old names. No header or other translation unit needs to change for this file. I do need to catch every use, though. A leftover TET_ name would fail to compile, which is at least loud. After the rename I will search the file for "TET_" and confirm nothing is left.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. The edit cases should still undo to their expected strings, such as "abcxy", "a", "bc", "ab\nc", "abcz" and the flat sign. Hex entry should still produce "au266D" and then the flat after endHexState. Backspace at the start should still leave the undo stack index unchanged. Building and running the suite confirms that the rename changed only the spelling.